Recording a saving writes the stats file synchronously from inside request handling. That blocks the event loop and lets concurrent requests race on the file. Saving records should be written off the I/O threads, one after another, with concurrent writes to the same file grouped into a single rewrite. Request handlers should await the write's outcome.

Right now the accounting callbacks are plain functions. account_cached_prompt calls savings::stats_store::record directly, and a stream's completion callback runs synchronously on the full body. Either way a file rewrite happens on the coroutine's thread. I'm moving recording onto a single ledger thread that batches pending savings per file, so every recording path now has to co_await. That turns the Accounting alias and the UpstreamStream completion callback into functions returning boost::asio::awaitable<void>. Keeping synchronous callbacks and firing off a detached write would lose the failure: a guarded step in relay_whole could no longer turn a recording error into the parse-error answer.

The UpstreamStream code itself still needs a look to make sure it awaits the completion handler where it used to call it. The tests in this file pass completion lambdas, so they become coroutine lambdas that set their flag and co_return. The assertions stay the same. The whole stream's body must still reach the handler, and a stream that is cut short must not invoke it at all.